On the GPIO page, a stored code that no definition carries is shown misleadingly. If the box showed a definition before, for example "7" / "Fader Start", loading a data set with code 150 leaves those old texts in place. An unknown output code such as 99 shows as "0". The user sees a definition that is not what gets saved. Such codes should read "? <code>" in both the number box and the info box. The code itself must still be kept and written back unchanged.

Today, when fromDataSet meets a GPIO code that matches no definition, the box's Tag takes the stored value, so 150 is kept and saved. The visible texts are not touched, though. After an earlier pick the number box still reads "7" and the info box "Fader Start". In the round-trip case an output carrying 99 shows "0". The Tag and the screen disagree, and the screen names a definition that was never stored. That is the actual fault. The Tag handling is right, and the display just falls back to whatever was there, or to a default.

I want an unknown code to be stated as unknown. Both the number text and the info text become "? 150", or "? 99", built from the code itself. I prefer this over clearing the boxes, because an empty box looks like "nothing assigned" and hides the value. Mapping the code to a nearby or default definition would be worse, since it silently changes what the user believes will be saved. The Tag must stay the raw code so toDataSet writes 150 back. The layer page probably needs the same treatment, and it also has to survive the refresh on a tab change.

In the tests I rename the GPIO test to say an unknown stored code shows as unknown. After picking 102 ("Fader Start"), I load 150 and expect "? 150" in both boxes, with Tag still "150" and the copy saving 150. I also add a comment that the old definition is never shown. In the round-trip test I expect output 2 to read "? 99" in both boxes, so a code no definition carries is visible as such, while the known output 0 still shows "4" / "On-Air Lampe".